The pacing tests for the client view run against the real clock. Any time spent drawing is counted against the frame interval, so on a slow or busy machine a picture can be paced out and the tests fail for no real reason. The tests should not depend on wall-clock time.

Today this fixture builds a VelnorClientView, gives it the fake decoder and sink, and sets frames per second to 1000 and the frame interval to 1 ms so the pacing sleeps very little. It never gives the view a clock, so the view probably falls back to real time. With a 1 ms interval, any drawing delay can push a frame past its slot and drop it. Another test file already has a ScriptedClock that stays still until the test calls Advance. That file is moving the class into a shared tests/scripted_clock.h, and this fixture can use the same header instead of getting its own copy.

I hold a ScriptedClock member and call SetClock on the view in setup, right after SetMediaDevices. The clock stays fixed during a draw, so drawing takes no time from the view's point of view and no picture gets paced out. The interval settings stay as they are. The member has to outlive the view. It belongs to the fixture, and the teardown probably deletes the view first, which I should check. Tests that need time to pass can call Advance, and the existing tests should still show every frame arriving.